Closing the CAN custom-protocol control window today leaves the drive exactly as it was. If the motor was enabled and turning, it keeps running with no window left that can stop it. There is also no quick way to halt the drive from other windows. The stop and disable buttons should say how to stop the drive from anywhere. Closing the window should stop and disable a drive it enabled. A global emergency-stop action should be able to stop and disable the drive that this window controls.

Right now closeEvent emits func3, clears the window-shown and motion-window flags, and moves on. Nothing sends a stop or a disable. write_enable only sends SetEnable 1 or 0 through send_logged and keeps no record of the state. That means the window cannot tell at close time whether it ever powered the drive. So I'll keep a power_enabled_ flag and set it inside write_enable as soon as the request goes out. I set it on send and not on acknowledgement because a lost reply must not hide an enabled drive from the close path.

I'm adding a public stop_and_disable(SafetyStop) that calls on_stop_clicked and then write_enable(false). It returns early when link_state.custom_cob_id is at or below kNoDriveId, meaning there is no drive to talk to. With SafetyStop::IfEnabled it also returns early unless power_enabled_ is set, so closing an unused window sends nothing. The main window's emergency action uses SafetyStop::Always, because Esc should stop regardless of what this window thinks the state is. In closeEvent the call comes first, before func3 and the flag resets, while the monitor is still listening.

The stop and disable buttons (stop, disable, stop_run, stop_run2, disenable, disenable_2) get emergency_stop::button_tool_tip() so users learn the shortcut. The CANopen window gets the same treatment. A test should enable the drive, run it forward, press Esc in each window and check that the velocity drops and the drive is disabled. It should also check that closing the window while the drive runs stops it.